Time selectors in `USE ... AS OF` and `VALID AT` take an integer, a parameter, or a `date('...')` / `datetime('...')` literal. They do not take `date($p)` or `datetime($p)`. A client that passes a date or date-time as a parameter, often as a string, cannot have it converted the way the functions of those names convert values. It has to pre-convert the value or build literal text. I want `date($p)` and `datetime($p)`, including quoted parameter names, accepted in both places. They should keep the same rules as the literal forms, so `AS OF` still refuses a date. Any other expression inside the parentheses should still be refused.

Today `time_arg` recognises a `DATE`/`DATETIME` identifier only when it is followed by `(`, a string token and `)`. It unquotes the string into `ast::TimeArg::Date` or `DateTime`. A bare `Param` token becomes `ast::TimeArg::Parameter` after the `$` is stripped and a backquoted name is decoded inline. So `date($d)` fails because the middle token is a `Param`, not a `String`.

The parameter struct gains an `As` field (Written, Date, DateTime). A converted parameter then stays a `Parameter`, carrying its name and the requested conversion. The later stages can convert it at evaluation, when the value is known. The alternative is to accept a general expression inside the parentheses. That would pull expression parsing into this prepass, and only a parameter or a string is wanted. So I widen the token check to `String || Param` and keep the four-token shape. `date($d + 1)` then still fails to match and is refused. I move the backquote decoding into a small `param_name` helper in an anonymous namespace, because both the bare-parameter branch and the new branch need it. For the converted case the span has to cover the whole `date(...)` call, from the identifier to the closing parenthesis, not just the parameter token. The `dt` flag picks `As::DateTime` or `As::Date`.

Outside this file, the checker must treat a Date-converted parameter under `AS OF` like a date literal and reject it. The evaluator must run the date or datetime function on the parameter value. Resolving the tx and valid time probably also has to accept a LocalDateTime, since `datetime` of a zoneless string yields one.

A test should parse `datetime($`a b`)` under `AS OF` and `date($d)` under `VALID AT`. It should check that the decoded names are `a b` and `d`, that `as` is right, and that the valid span covers the full call. It should also check that `date($d + 1)` is refused.